Opening a document through UiQt::openDocument cannot be checked in a test today. The only way it opens anything is by handing the address straight to the desktop, so a test would launch real applications. That is why the only test covers a blank target. I want tests to see exactly which address a target becomes, and whether an application accepted it, without opening anything. Targets to cover are an existing file (plain, shell-quoted, or padded with spaces), a web address, a bare host name and a missing path. Normal use must still open through the desktop as it does now.

Right now openDocument works from a cleaned-up form of the target, `t`, and returns false when that is empty. If `t` names an existing file, it builds a local-file URL from the absolute path. Otherwise it lets QUrl::fromUserInput interpret the text. It then returns url.isValid() && QDesktopServices::openUrl(url). The resolution logic is the part worth pinning down, but its only outlet is a call into the desktop. A test cannot observe the URL, and it cannot control whether "an application took it" comes back true or false.

QDesktopServices::setUrlHandler could intercept some schemes. But it is process-wide state, it is keyed by scheme, and it would have to cover file URLs as well as http and https. A virtual hook on UiQt would push tests into subclassing. I'd rather let the opener be passed in. UiQt gets a std::function<bool(const QUrl &)> as a second constructor argument, defaulting to empty. When it is empty, the code falls back to QDesktopServices::openUrl, so existing callers that pass only a parent, or nothing, keep their behaviour. The header needs <QUrl> and <functional> for this. The validity check stays in front, so an invalid URL never reaches the opener. I'll also tidy the line-wrapping of EstadoShiftVb while I'm in that file.

The tests need a few things. An opener that counts calls shows that a blank target and a pair of empty quotes both return false without calling it. I still need to confirm how the existing cleanup treats the quotes. A temporary file whose name contains spaces should map to the same local-file URL whether it is given bare, quoted, or quoted with surrounding spaces. A full https address should pass through unchanged. A bare "www.example.com" should become http://www.example.com. An absolute path that does not exist still ends up as a file URL for that path, probably through fromUserInput.

Finally, an opener that returns false must make openDocument return false. The test should also check that the opener saw the expected URL, so the result is known to come from the opener and not from a validity failure.